Plain 24-bit bitmaps are currently decoded only from a byte array that holds the whole file, and those bytes stay alive until the picture's pixels are first needed. The backgrounds passed from the loading screen to the grid and recipe screens therefore keep the picture database's bytes in memory long after that screen has closed. Pictures should instead be readable through a caller-supplied read function. For a plain bitmap, only the header is read up front. The rows are read in small pieces when the pixels are first needed, and the reader is released afterwards. Any other format is read whole at once. A read that fails should give a null picture.

Today `Picture::fromData` checks the bytes with `plainLayout`. If they describe a plain bitmap, it stores the whole `QByteArray` in `Undecoded` along with the size. `image()` later calls `plainBitmap(data)` once and then drops the bytes. Any other format goes straight through `QImage::fromData`. `plainLayout` needs every byte of the file in one view, because it checks the pixel offset and the number of rows against `data.size()`. `plainBitmap` then walks rows by pointer arithmetic into that same buffer. So the laziness we have only works if the whole file is held in memory. For the backgrounds handed on to other screens, that means the data has to outlive the loading screen just to be decoded later.

What I want is a source of bytes rather than the bytes themselves: a `Reader` that fills `length` bytes from `offset`, together with the file size. The first step is to split `plainLayout` so it works from the first bytes of the file (`head`) and the total size (`total`). The header checks run on `head`. The offset and row-count checks run against `total`. I also reject a `total` smaller than the head, which would otherwise be inconsistent. The header length, 14 + 40 bytes, becomes a shared constant so the reader path knows how much to fetch up front.

For decoding, I make `plainBitmap` a template that takes the layout, the header bytes, a batch size and a `rowsAt(first, count)` callback. The callback returns a pointer to `count` stored rows in file order. The loop maps each stored row to its scanline, flipping when `bottomUp` is set, and returns a null `QImage` if the callback gives nullptr. The in-memory overload passes the full row count and simply points into the data. The reader overload uses a 64 KiB buffer holding `max(1, kBuffer / stride)` rows, so even a very wide row still gets one row per read. This way the pixel conversion and the dots-per-meter handling exist only once, and the old behaviour stays byte for byte the same.

`fromReader` reads `min(size, 54)` bytes. If that read fails, the result is a null picture. If the header is not a plain layout, including a file shorter than the header, it reads the whole file and falls back to `fromData`. Otherwise it stores the header, the reader and the file size in `Undecoded`. That struct therefore gains `read` and `fileSize`, and `data` becomes either the whole file or just the header. `image()` chooses the path by whether `read` is set, then clears both `data` and `read`. Clearing `read` matters because the reader may be what keeps the database alive. Copies share the `Undecoded` through the shared pointer, so a single decoding still serves every copy.

One consequence is that a bitmap can now fail after its size is already known. `isNull()` therefore has to report true once the decoded image turns out null, while still reporting false before the first look. That change belongs in the header, together with `<functional>` and the `Reader` alias. The screens that hand backgrounds on probably need to build them with `fromReader` over the database; that code still needs a look.

Tests should pin down several things. Pictures read through a reader must match Qt's reader for every bitmap variant already covered: pixels, size, nullness and resolution. For an 800×600 bitmap, no more than the 54-byte header is read before the first look. After the first look, exactly 54 plus 2400 × 600 bytes have been read, and in several calls rather than one. Copies share one cache key. A failing read makes the picture null. A PNG is read whole. At the sequence level, the handed-on backgrounds should equal the pictures decoded at once, and SQLite's memory should drop by at least the database size once the last one has been drawn.